A test compares the TSR drawing at value 0 and value -1 against the expected image, but it hard-codes the drawing size as 633×329. The reference size should come from one shared definition, so the test does not quietly diverge if that size changes.

In this test slot, two expected images are built with SollZeichnung, one with value 0 and one with -1. The test then checks that they differ, which confirms that zero is drawn distinctly. Both calls pass a literal QSize(633, 329). That number duplicates the reference size the graph code works with. If the graph's reference dimensions change, these calls would still render at the old size. The check could then pass or fail for the wrong reason.

I want to reference graph::kBezugsgroesse from the graph namespace instead, so the test and the production code use one reference size. It probably needs to be declared, or already exists, in the graph header with the same 633×329 value. I should check that and change it there if needed. Other places in the tests that pass the same literal to SollZeichnung may need the same update. The test's meaning stays the same: the 0 and -1 images must differ at the reference size.